In the chooser window, the single "Python目录" column of the interpreter list is given a fixed width equal to the list's own width, so it never tracks how wide the list actually is. The column should always span the list's width, and only a path longer than that should lead to horizontal scrolling.

Right now the chooser builds a one-column QTreeWidget at 680 pixels wide and calls setColumnWidth(0, 680). That number only matches the list's geometry by coincidence. The viewport is narrower than the widget because of the frame and any vertical scrollbar, so a column pinned to the widget's outer width probably overshoots the visible area and brings in a horizontal scrollbar even for short paths. It would also drift if the list is ever resized.

Instead I'll let the header stretch its last section, which here is the only one, so the column follows the viewport. I'll add the QHeaderView include for header(). I'm not hard-coding a smaller width, because that would only move the guesswork. I'm also not turning the horizontal scrollbar off the way the package list in the main window does. The package list needs that because of its hidden version column. Here a path longer than the column should still be reachable by scrolling, and I'll say so in a comment.

A test should check that the column's width equals the viewport's width when the paths are short, and that no horizontal scrollbar appears then. With a very long path, it should check that the content can still be scrolled horizontally. That last part likely depends on how the header sizes its sections, so it needs to be confirmed in practice.